Loading a page currently also reads all of its link annotations, even when nothing will ever ask for them. That adds cost to every page load, and the cost grows with the number of annotations. Links should be read only when a caller first asks for them, and only while the page is loaded. Once read, they should be kept and handed back on later calls. Unloading the page should still release them. Asking for links on a page that is not loaded should return nothing, not trigger a load. A page with no links also returns nothing.

Right now Korvex_Page::LoadPage resolves the page dictionary and takes the bounds, pageCtm and effective rotation from it. Still inside that same fz_try, it then calls pdf_load_link_annots on the page's Annots array and stores the result in links. The comment on LoadPage explains that we avoid the engine's page loader because annotation records are expensive. Yet we still walk the Annots array for links on every load, whether or not any caller wants them. That is the cost I want to defer.

My plan is to move that call into a new accessor, GetLinks. It returns nullptr if the page is not loaded and returns the cached links if they are already set. Otherwise it resolves pageObj again and loads the links with the pageCtm that LoadPage already computed. That matrix includes the rotation, so link rectangles come out in rotated device space just as before. I considered a separate "links loaded" flag. I am not adding one: a page with no links returns null, so GetLinks simply repeats the cheap lookup on each call. A failure to read links should be logged with fz_warn and return null rather than fail the page. A bad link annotation should not make LoadPage report KORVEX_ERR_PAGE_LOAD, and it no longer can, because LoadPage no longer touches links. UnloadPage already releases links, and the test will confirm that it leaves the field null afterwards.

The header needs the new declaration, plus a comment on links saying who fills it and who frees it. Callers that read p->links directly after LoadPage will now see null until something calls GetLinks. I still need to search for those and switch them over.

For tests, the existing lifecycle test should check that a page with no Annots returns null. A new test needs a page with Rotate 90, a URI link and a Dest link pointing at the second page. It should check that GetLinks returns null before loading. After loading, it should check that bounds reflect the quarter turn (300 by 200). The first link's URI should match exactly, and the second link's URI should start with "#page=2". A second GetLinks call must return the same pointer, and UnloadPage must leave links null.